Decoding a large sparse6 graph (a million vertices or so) is much slower than it should be. Bits are read one at a time, and checking each edge for a repeat touches a per-vertex table that is sized to the whole graph up front, which costs memory traffic on every edge. The sparse6 decoder needs to become fast on big sparse graphs, and repeats and loops must still be counted and left out exactly as now. Separately, when reading a long line runs out of time, the caller needs the vertex count that the line starts with.

Today `decodeSparse6` walks the bit stream through a `bitAt(k)` lambda. Each call indexes the line through `at()`, subtracts the bias and shifts out one bit. An x of `width` bits costs `width` such calls, plus one for the b bit. Repeats are caught with a thread-local `mark` vector. It is resized to n before decoding starts, and each edge x-v is stamped at `mark[x]` with a number that changes whenever v changes. That check is constant time, but on a large sparse graph x jumps all over an n-sized array, so it is probably a cache miss per edge. The bit loop also does far more work per unit than it needs to.

For the bits, I'll read whole units from a small buffer. Six bits come in per character until at least `1 + width` bits are buffered, and then the unit is taken off the top with one shift. The b bit is `(unit >> width) & 1` and x is `unit & xMask`. Bits above the current unit stay in `buffered`, but both extractions mask them off, so they do no harm. A unit is at most 21 bits, so the buffer never holds more than 26. The loop runs while `bitsLeft >= unitBits` and subtracts a unit's worth each time. That keeps `next` inside the line, so the per-bit index check is no longer needed. The trailing padding, fewer bits than a unit, is still ignored as before.

For repeats there is a cheaper invariant. v never decreases, so any edge with v as an endpoint that already exists was added while v was current. v's adjacency list is therefore exactly the edges listed since v became current. Searching that list is the natural check, and the list sits in cache, especially now that `SimpleGraph` keeps all lists in one pool. A plain search gets quadratic when a hub collects many neighbours, though, so I keep the marks as a fallback. Below 16 entries I use `std::find`. At exactly 16 I stamp every entry with the current stamp, and from then on I check and set `mark[x]` as before. The `mark` vector is resized only when a list first gets that long, so ordinary sparse graphs never allocate or touch it. The stamp still changes on every move of v, both the b-bit step and the jump to x > v, so marks left from earlier vertices never count.

I need to be careful at the 16 boundary. The stamping happens when the list has just reached 16, before x is tested, so entries added while the list was searched are covered. After a new edge is added the list grows past 16, and the branch is not taken again for that v. Loops (x == v) are still counted separately, and `v >= n` still ends decoding before x is used.

The length bound code also needs to give out the vertex count on its own. The line reader now stops at a deadline and reports a graph with the line's order and no edges. I'll pull the order parsing out of `graphTextBound` into a shared helper, and expose a function that returns the order or -1. The bound keeps its current results.

Tests should pin down repeats in a short list, a hub list listed twice, which crosses 16 and repeats every entry, and repeats both before and after the list turns long. Each case should check the edge count, the repeats, and that no loops were counted. The existing hand-worked lines and the nauty byte comparisons should cover the new bit reading.